The program is gaining other text inputs besides the channel file, such as a states file for holding one side fixed. These inputs need the same careful reading as the channel file: a clear one-sentence refusal for a folder, a file that cannot be opened, a file that is far too large, or a failed read. They should not each grow their own copy of those checks, and the channel file's refusal messages should stay as they are.

Right now `read_channel_file` does all the reading itself. It refuses a path that `std::filesystem::is_directory` reports as a folder ("it is a folder"). It opens the file in binary mode and refuses with `strerror(errno)` if that fails. It refuses anything above `largest_file_bytes` (64 MB, far above the roughly 12 MB a channel file at the largest sizes takes). It then slurps the stream through an `ostringstream` and checks `bad()`. Every refusal is wrapped as "cannot read the channel file '<escaped path>': <why>". The new held-state and held-measurement files need exactly this reading, so copying the block would mean keeping several versions of it in step. I want one routine, `read_small_text_file(path, text, why)` in io/text_file.h, that returns the contents or a reason. `read_channel_file` then only adds its own prefix and hands the text to `parse_channel_text`.

The size cap leaves this file with the constant, so I need to confirm that the shared routine keeps a limit of the same order and the same wording for each reason. Otherwise the channel-file messages would change. The includes for fstream, filesystem, sstream and cstring may now be unused here and need a look. Tests should pin down that a folder, a missing file and an oversized file still give the same full sentence with the path escaped. They should also check that a states file read through the same routine refuses in the same way.